The ZoneForm test fixture sets XDG_RUNTIME_DIR to a temporary folder and never puts it back. After the fixture is torn down, the process keeps pointing at a directory that belongs to a finished test and will likely be removed. Later tests or code in the same run can then see a stale runtime directory. Teardown should restore XDG_RUNTIME_DIR to exactly what it was before, including leaving it unset if it was unset.

Right now the ZoneForm constructor creates a "run" directory under c.folder.path() and calls setenv on XDG_RUNTIME_DIR with that path, overwriting whatever the process had. The destructor disconnects the paint handler, destroys the form and processes idle, but leaves the environment variable alone. So the override outlives the fixture, and it points into a per-test folder that is probably cleaned up. Any later test in the binary that depends on XDG_RUNTIME_DIR, GTK included, would pick up that dead path.

I'll capture the old value in the constructor, right before the setenv. I'm storing it in an optional string rather than keeping the char pointer, because getenv's pointer can be invalidated once setenv runs. Using an optional also keeps "unset" apart from "set to empty", so the destructor can call unsetenv when the variable was absent instead of setting it to an empty string. The restore happens after form->Destroy() and ProcessIdle, so the teardown runs under the same environment the form was created with. A test should check that XDG_RUNTIME_DIR is unchanged after a ZoneForm's lifetime in both cases: when it was set beforehand and when it was not.